When a host types a card number or member ID into the invitations grid and it is refused, the value is thrown away after the error message. The cell shows the old value again, so the host has to retype everything just to fix one wrong character. A refused entry should bring the cell back into edit mode with what the host typed, ready to correct. This matters most on a brand-new row, where a refusal currently leaves the host with nothing to work from. A deleted invitation that comes back because its member ID was re-entered is not a refusal and must not reopen the cell.

Right now `InvitationList::SetInvitationField` returns a bool, and that bool is false in two different cases. One is a refusal: a bad card number, or a member ID that a live invitation of the same event already uses. The other is when `CheckDuplicateExternalID` finds a deleted invitation with that member ID, cancels the pending edit and revives the old record instead. `InvitationsListModel::setData` passes the bool straight through. So the grid cannot tell "the host typed something wrong" apart from "this turned into a different record", and it just drops the typed text in both cases.

The fix starts with making the outcome explicit. I'll have `SetInvitationField`, `PostInvitation` and `CheckDuplicateExternalID` return a three-way result: Stored, Refused or Revived. `PostInvitation` returns Refused when `CheckCardSN` fails. Otherwise it takes the result of the duplicate check and posts only on Stored. `SetInvitationField` saves only on Stored. An inactive or empty table counts as Refused. An exception could also escape inside `ReportStoreErrors`, so in the model I'll start the local at Revived. A thrown store error then neither counts as stored nor sets off a re-edit. `setData` still returns true only for Stored. On Refused it emits a signal carrying the row, the column and the typed text.

The view has to reopen the editor, and I can't do that from inside `setData`. The commit happens while the delegate is closing its editor, and the view won't open a second editor at that point. So the view records the refused entry when the signal arrives. In `EditorClosed`, when a refusal is pending, it schedules a re-edit with a zero-delay single-shot timer and returns. This has to skip the blank-new-row discard. Otherwise a refused new row would be deleted before the host could mend it. The re-edit checks that the index is still valid, makes the cell current, focuses the grid, calls `edit`, and puts the typed text into the line edit. A refused card on a new row leaves the table in Browse with the field empty, so the row is still there to return to. A refused duplicate member ID calls `ShowInvitations` and may reorder or reload things. The validity check covers a vanished row, but it could land on a different row than intended, and that probably deserves a look later.

I'm not putting the typed value into the model as a "pending" cell value. That would mean the model shows data that was never stored, and the checks live in `InvitationList`, not the model. Reopening the editor keeps the stored data honest.

The existing tests that assert `!SetInvitationField(...)` have to become comparisons against the three outcomes. The revived case asserts Revived and still expects no message box. `gridEditsPassTheRules` currently calls `setData` with a bad card number directly. Since the behaviour now lives in the view, that test should drive the real widget.

To do that, the view is shown and the test waits for it to be exposed. It presses the new-invitation button, finds the line edit through the grid's focus widget, and types a refused number followed by Return. The test then expects the error box, the editor reopened with that same text, and still two rows. Replacing the text with a valid number must store both card numbers. Finally, pressing Escape on an untouched new row must still discard it, bringing the count back to two. Because of the timer, these checks use QTRY.